The framebuffer header's types let values through that they never should. Rotation is stored as a raw angle in degrees, so every caller and test has to remember that only 90, 180 and 270 turn the picture and that 45, -90 or 450 draw it unrotated. Yes/no settings such as double buffering and the flip's sync argument are plain ints. The rectangle type is named only for damage, even though it is meant to serve clipping as well. The types should say what they mean, and the same drawing behaviour should follow for every angle a user can give.

Right now Framebuffer keeps `int angle` "as given", and every place that depends on it, the pixel addressing, the width/height swap and the reference helpers in tests, compares it against 90, 180 and 270 by hand. Any other value falls through to the unrotated branch. That works, but nothing stops one site from handling 450 or -90 differently from another. The fact that "anything else means no rotation" is an unwritten convention repeated in many places. `double_buffered` and the `sync` parameter of `glimmer_fb_flip` are ints used as booleans. `FbDamage` describes [x0, x1) x [y0, y1), and its comment only counts x0 >= x1 as empty.

I'll add an `FbRotation` enum with the four quarter turns and store that in the struct. `glimmer_fb_open` will take the enum. The degree-to-rotation mapping goes into one function, `glimmer_fb_rotation_from_degrees`, which returns unrotated for anything other than 90, 180 or 270. This keeps the existing behaviour for 45, -90 and 450. Parsing stays at the edge, in main, the fuzzer and expect_scene, so the library itself never sees a raw angle. I considered normalising angles modulo 360 instead, but that would change what users get for 450 and -90. This change is about types, not behaviour. I'm also renaming the rectangle to `FbRect` so clipping can use the same type, and fixing its comment so it counts y0 >= y1 as empty too.

The knock-on work is mechanical. flip.cpp's `copy_rect` and the damage reset move to `FbRect`, and `glimmer_fb_flip` takes `bool`. fb_open needs the new signature and the conversion function defined somewhere. The drawing code that compares `fb->angle` must switch to the enum; that probably includes pixel.cpp, which I still need to look over. The test helpers (MemFb, `reference_put_pixel`) and expect_scene switch to the enum, with MemFb and expect_scene converting through the same function so they can't drift from the library.

In the tests, the rotation parameter table should give both the input degrees and the expected `FbRotation`. It should include 45, -90 and 450 mapping to `FB_ROTATE_0` with unswapped 64x48 dimensions, while the quarter turns swap to 48x64. The double-buffering checks can compare the bool directly rather than against 1 or 0.